The SQL helper can drop and create regular tables and views for each engine, but it has no way to make a per-connection scratch table. Sending orders to production needs one: an empty table, visible only to this connection and gone with it. It must work on SQLite, PostgreSQL and SQL Server.

The helper class already branches on IsSQLite() and IsPostgreSQL() for DropTableIfExists and DropViewIfExists. Those helpers use DROP TABLE IF EXISTS on SQLite and PostgreSQL, and an OBJECT_ID check with the 'U' type on SQL Server. The production-sending code probably needs a working table for each connection while it regenerates work. Using a regular table there would make concurrent sessions collide. So I want two pieces. The first is a name function, because SQL Server temp tables are written with a leading '#' and every later statement has to use that form. The second is a recreate function that returns its statements as a list, so the caller can run them in order. On SQLite and PostgreSQL that list is a drop-if-exists followed by CREATE TEMPORARY TABLE.

I cannot simply reuse DropTableIfExists on SQL Server. A '#' table lives in tempdb, so the existence check has to use OBJECT_ID('tempdb..#name') and not the 'U' form in the current database. The caller passes the column list as raw text. Both dialects accept it inside the parentheses unchanged, so I will not rewrite the types. The declarations also need to go in the header. A test should check the emitted text for each engine, including the '#' prefix and the tempdb lookup on SQL Server. It should also check that recreating the table leaves it empty.